Startup is written out twice. The executable does its launch steps inline: application names, bundled fonts, wiring the other-games screen for the game screen, the app delegate, and sizing and showing the window. The playthrough test copies those same steps to act "as the executable starts", so the two can drift apart without anyone noticing. The executable also ignores whether launching finished and goes on to the event loop anyway. Tests and the real program should start the game the same way, and a failed launch should end the program with an error status.

Right now `main` sets the names through a local `setNames`, registers fonts, assigns `OfficeController::screens().otherGames`, builds an `AppDelegate` on the stack, calls `didFinishLaunching()` without checking its result, then resizes and shows the window. `TestPlaythrough::initTestCase` repeats these steps, though it checks `didFinishLaunching()` with `QVERIFY`, and `relaunch` repeats the delegate and window part. If a step is added to `main` and not to the test, the playthrough stops testing the real startup.

I'm moving all of this into one `Launch` unit. `setApplicationNames` replaces `setNames`, since `dumpSave` still needs the names without the GUI work. `start` runs every step and returns the delegate as a `unique_ptr`, or null when `didFinishLaunching` fails. `main` returns 1 on null. It keeps the delegate alive through `app.exec()`. The test calls `Launch::start()` and checks the pointer. `start` takes `AppDelegate::LaunchSteps`, so later tests can adjust launching without copying the sequence again.

Some points need care. `main` sets the names before taking the instance lock, and `start` sets them again. That repeat is harmless. On relaunch in the test, fonts get registered again and the factory gets reassigned. I still need to check that `Fonts::registerBundled` handles a second call. Also, the window is now shown before the test calls `RemoteConfiguration::shared().fetch()`, where before the fetch came first. So the test must still reach `MainMenuController` after the relaunch. The playthrough should confirm that both the first start and the relaunch produce an exposed window and go on as before.